A streamed reply does not hold its place in a connection's line of pipelined replies, so replies to later requests could go out before its body has finished. Every reply, streamed ones included, should leave strictly in request order.

Today fill stores the reply and then sends every reply at the front of the line that is ready. Each one is sent and popped at once, so nothing waits for a body that is still streaming. I am moving that loop into sendReady. When the front reply has a stream, it marks the place as streaming, hands the responder to ChunkedBody and stops. Nothing behind it moves until a callback calls streamed. That callback pops the finished place and resumes the line only if the socket is still connected. The callback holds a QPointer, so it does nothing once OrderedReplies is gone.

Manner gains a chunked flag, true by default. When it is false, the body goes out as it is, and the connection closes when it ends. That probably suits clients that cannot take chunked encoding. Tests should cover three things. A pipelined reply behind a slow stream must wait for the stream to finish. The line must go on after the stream completes. A dropped connection during a stream must not send anything else.